The purchases and sales windows each build the same "correct the other cash orders too" warning by hand. Each one looks up the linked orders, drops its own, and spells out the document noun and the orders' kind. The two warnings should be built in one place so they stay identical and are easy to reuse.

At present OrdersToCorrectText only formats text. Each caller does the real work first: it calls LinkedOrderNumbers for its table and payment type and removes its own order or receipt number. It then formats "покупка номер %d" or "продажба номер %d" and passes "разходни" or "приходни касови ордери". That work is duplicated in TfrmItems_purchases::Add and TfrmItems_sales::Add. A new caller could easily forget to remove its own order. I will move all of it into the helper. The helper will take Owner, Table, PaymentType, Document, OwnOrder and a bare Noun. It will choose the orders' wording from Table, with Incomes meaning приходни and anything else meaning разходни. It will still return "" when no orders remain. The two Add methods shrink to a single call each.

The same cleanup fits the duplicated UnsavedDocumentText overrides. Both overrides do the same DocumentNumberStored check, so a RefusesUnsavedDocuments flag on TDocumentForm can replace them. A test should check that the window's own order is left out of the message, that an empty list gives "", and that the Outcomes and Incomes wording comes out right.